The test fake service's teardown has a race. The destructor shuts down whatever descriptor number was last recorded for the session. If the session socket has already been closed, that number may have been reused by another part of the test process, and the destructor then shuts down an unrelated socket or file. This can make tests flaky in ways that are hard to trace. Teardown should only ever shut down the live session socket, never a stale descriptor number.

Today `session_fd_` is an atomic int. The serve thread stores the accepted socket's native handle in it. The destructor loads it and calls `::shutdown` on it if it is non-negative. Nothing ever resets it to -1. In `serve()`, the websocket stream that owns the socket goes out of scope at the end of its branch, and that closes the descriptor. After that, the stored number is free for the system to hand out again. Even if I reset it before closing, the destructor could load the number, the serve thread could then close the socket, something else could open a descriptor with the same number, and only then would the destructor's `::shutdown` run against it. An atomic alone cannot make the check-then-use and the close into one step.

So I replace the atomic with a plain int guarded by its own mutex, `fd_m_`. The destructor takes the lock, checks, and shuts down. The serve thread records the handle under the lock and re-checks `stopping_` there, as it does now. After `run_session` returns, a small `close_session` takes the same lock, resets the descriptor to -1 and closes the socket explicitly, so the descriptor is released while the lock is held. I call it in both the TLS and plain branches. In the TLS branch I also call it when the handshake fails. I don't reuse `m_`, because it guards other state and I want this lock narrow. The header needs the new member and the declaration.

A related test adjustment is that the "Closing connection" log may arrive after `wait_done()`, so that test should wait for the message before counting it.